OfficeDocument only hands out its paragraph text as a read-only reference, so a caller that wants to keep the lines has to copy them all. There is also no clear way to edit a part's XML so a letter can be written into the document itself. Both are needed.

Today `lines()` returns a const reference to `lines_`, so anyone who keeps the text copies every string. I want a member that moves `lines_` out. A moved-from `std::vector` is left empty, so afterwards `lines()` returns an empty vector. I will say this in the comment so nobody reads the lines after taking them. For writing, `parts()` returns a const vector of `unique_ptr<Part>`. That probably still reaches a mutable `xml` through the pointer, but it hides the intent. An accessor that takes a part index and returns that part's `pugi::xml_document&` makes writing deliberate and easy to find.

The index is not checked, so callers must pass one that is in range. Edits to the tree can remove nodes that `paragraphs_` or `skeleton_` still point to, and `inSkeleton` compares `internal_object()` pointers. Whoever writes the letter needs to take care of that. Tests should check three things: the taken lines equal the earlier `lines()` and `lines()` is then empty; the accessor returns the same object as `parts()[i]->xml`; and an edit made through it shows up there.